Today the platform layer picks its implementations at link time. The curl file defines the global HTTP entry points itself: the lazily created shared client, the client override, the default timeouts, URL parsing and the send call. The X11 and GTK files do the same for their own functions. Because of this, the backend used for HTTP, the recorder's desktop, the upload window and the secret service is fixed by which files get linked in. The program's entry point should choose every backend explicitly, in one place. That makes the wiring visible and lets other builds or tests supply different implementations.

Right now the curl client file owns an anonymous ClientSlot: a mutex, a unique_ptr<HttpClient> and an HttpTimeouts. Http() takes the lock and builds a CurlClient from the slot's timeouts on first use. InstallHttpClient swaps the client. SetDefaultHttpTimeouts stores new timeouts and drops the cached client so the next Http() call rebuilds it. ParseHttpUrl is also defined here as the platform-wide function. All of that ties the generic HTTP API to libcurl.

I want curl to only provide parts, and main to choose them. So I remove the slot and those three functions from this file. ParseHttpUrl becomes curl::ParseHttpUrl with its body unchanged. A new curl::AddTo(Backends&) fills in three things: http_client with a factory that makes a CurlClient from the given timeouts, http_send with curl::HttpSend, and parse_url with curl::ParseHttpUrl. The sending file likewise turns HttpSend into curl::HttpSend and gives up HttpSendResult::Header. The X11 and GTK files get the same kind of AddTo, and main calls all three before InstallBackends.

The caching, locking and timeout-reset behaviour doesn't disappear. It has to live in the backend-neutral code that now dispatches through Backends, and I need to check that HttpSendResult::Header is defined there too. A test should confirm three things. Http() still returns one shared client built with the current timeouts. Changing the timeouts still causes a rebuild. An installed client still replaces the factory-made one. Calls made before a backend is installed need a defined behaviour, and the test should pin that down.